When a multi-user read runs inside another read of the same session, such as a locate that then reads the record it found, the inner read repeats the whole freshness check. It can take the table lock again and reload the counters partway through the outer read. Nested reads should reuse the outer read's check, and tests need a way to count how many reads actually took the locked path.

Today ReadWrapped takes the guard and compares CheckedSession_, the page manager's ViewVersion and the commit mark from ReadCommitMark against what it last checked. When anything differs, it probably falls through to LockedRead, which takes the table lock and loads the counters. A nested read runs the same sequence again. That costs another commit-mark read, and if another session has committed in between, it brings a locked reload in the middle of the outer body. The inner read could then see newer state than the outer one. Since LockGuard is already taken again on nested calls, it is probably recursive, so I can add bookkeeping under it. I will track ReadDepth_ and ReadSession_. When the innermost read already under way is for the same session, I run body directly. Otherwise I save the outer session, raise the depth, and let a ScopeExit restore both on every exit, including early returns. A nested read from a different session still does the full check.

I also count LockedRead calls that get past the lock in LockedReads_ and expose them through LockedReads(). A test should pin down that a locate reading its own record adds at most one locked read, and that a read nested under a different session is not short-circuited.